The bus tests lean on one catch-all support header that pulls in everything they might need: the private bus, the client proxy, command running and wait helpers. Each test file should instead state the specific support pieces and service headers it uses. That makes dependencies visible and lets the shared helpers be reused across tests without duplication or hidden coupling.

Today this DBusHandle test file includes a single BusTestSupport.hpp and gets from it, implicitly, sdbus-c++, the bus name constants, DBusHandle, ShelvesClient, PrivateBus and a polling helper called waitUntil. Elsewhere, the same kinds of helpers are copied by hand. A private readFile sits both in PrivateBus.cpp and in the interface XML test. The reader's emulator-plus-timeout command line is assembled inline. LoopHarness builds its own sdbus proxy instead of using ShelvesClient. I am splitting the catch-all into focused headers: support/Eventually.hpp for polling, support/bus/PrivateBus.hpp and support/bus/ShelvesClient.hpp, and process helpers moved under support/process. The polling helper is renamed to eventually, because that reads as an assertion about convergence.

In this file that means including sdbus-c++ directly, since the tests expect sdbus::Error. It also means including dbus/BusNames.hpp, dbus/DBusHandle.hpp and the support headers I use, and taking RecordTestSupport.hpp for the record fixtures. The two waitUntil calls become eventually, and their semantics stay the same: the name owner disappears after handle.reset(), and isUsable goes false once the bus is stopped or killed. The other test files need the same treatment. Behaviour must not change, so the existing assertions are the check: every test should still compile against only what it includes and pass as before.